Legacy PowerPoint (.ppt) conversion has two separate routes, one for a file path and one for an in-memory image. Each route checks the compound document first and then opens it again, so a file is read twice. The two routes may also drift apart in how they behave. I want a single conversion that works the same whether the bytes come from disk or from memory, and that opens the file only once. The caller-visible result codes must not change: a missing file is still reported as missing, and unreadable or damaged input is still a format error.

Today `ConvertPpt` calls `CheckDocFile` on the path and maps a nonzero result through `CheckResultToCode`, so that only `kResultSourceMissing` survives and everything else becomes `kResultFormatError`. It then opens the path a second time with `OpenDocFile(source, kStgmReadShareExclusive)`. `ConvertPptImage` repeats the same steps with `CheckDocImage` and `OpenDocImage`. Both routes end in `ConvertStorage`, which returns `kResultSourceOpenError` for a null storage or a non-empty `LastError`, runs `TPptReader().Extract` and encodes the text. The only real difference between them is where the bytes come from, yet the check-then-open pair is written out twice. The file route also opens the file twice.

I plan to push the byte origin down to a `ByteSource`. The zip reader is moving to the same abstraction. `ConvertPptSource` takes the source and calls `OpenDocSource`, which both parses and opens. A null storage from it means the structure could not be parsed, so that becomes `kResultFormatError`. A storage with a non-empty `LastError` still returns `kResultSourceOpenError`. The extract and encode steps stay as they are, and the catch-all still turns an exception into a format error. `ConvertPptImage` becomes a thin wrapper over `ByteSource::OfMemory`. `ConvertPpt` opens the file with `ByteSource::OpenFile(PathToNative(source), openError)`. On failure it uses `FileOpenErrorToCheck` so that a missing file still yields `kResultSourceMissing` and any other open failure is a format error. Keeping a separate check function per origin would keep the duplication and the double read, which is why I am not doing that.

There are edge cases. The file open now happens outside the `try`, so I need to confirm that `OpenFile` and `PathToNative` do not throw. The share-exclusive mode passed to `OpenDocFile` disappears, and whatever sharing `OpenFile` uses still needs a look. The error string from `OpenDocSource` is dropped on purpose, because callers only see the result code. `ConvertPptSource` leaves the anonymous namespace, so it probably needs a declaration in the header if other code is going to use it.

Tests should pin down the following cases. A nonexistent path returns `kResultSourceMissing`. A file holding garbage returns `kResultFormatError`, and so does an image holding the same garbage. A valid presentation converts to the same output whether it comes from a file or an image.